Video captures currently have no music. We want full videos to carry a background track. When that track can't be used, capture should stop at startup with a clear message. Otherwise a long render could finish and only then fail, or produce a silent video without anyone noticing.

Right now runcapture checks its prerequisites before it does any work. It needs a display, and for video output it needs ffmpeg on the path; a missing one returns failure with a message. After that it resets globals and takes over gettickcount. None of those checks look at music. I want the music file validated at the same point, so a missing or unusable track is reported before any frames are rendered. That means a new videomusic unit with a musicrefusal function that returns an empty string when the file is usable and otherwise the reason it isn't. That shape fits the existing failure(message) style directly.

The check applies only when options.kind is video and options.part is not set. My reading is that part captures are pieces stitched together later, so they probably don't mix audio themselves, but that needs confirming. PNG output should skip the check entirely. The encoder side still needs work to actually mux the track. Tests should cover three things: a full video with a missing music file fails early with the refusal text, a part capture is not blocked by it, and PNG capture is not blocked by it.